PSD pictures are currently decoded through stb_image, which does not treat transparency the way we want. Photoshop stores the colours of a transparent image already laid on white, while other writers do not, so such images can come out wrong. The memory estimate for 16-bit PSD files is also high. We want our own reading of the merged image for RGB and greyscale PSDs at 8 or 16 bits, shown correctly against white from either kind of writer. Separately, JPEGs with oversized Huffman tables and PNGs whose chunks run past the end of the file should be refused up front.

Today a PSD reaches `DecodeRaster` and falls into the default branch, so `imaging::DecodeWithStb` handles it. `DecoderBytes` budgets it by peeking at the depth field at offset 22: twelve bytes per pixel for 16-bit files, four otherwise. That reflects stb holding four channels at full depth and then converting. Transparency goes through stb's own handling, which cannot satisfy both writers: Photoshop stores colours that are already composited on white, and other writers store them uncomposited. I want one rule that serves both. A pixel shows its stored colour, but it is never darker than white at its transparency, so each channel becomes the larger of the stored value and 255 minus alpha. For already-composited data this changes nothing. For raw data it lifts transparent areas toward white.

So I am writing `DecodePsd` myself instead of trying to adjust stb's output. It reads the header: version 1 only, depth 8 or 16, mode RGB or greyscale, width and height within `INT32_MAX`, a channel count between the number of colour planes and 56, and a size that passes `imaging::DecodableSize`. It then skips the three length-prefixed sections and accepts compression 0 (raw) or 1 (PackBits). It reads the colour planes, plus the next plane as alpha when there are more channels than colours. Spot colour planes after that are ignored. For 16-bit samples I take the first, big-endian byte as the 8-bit value, so there is no wide intermediate buffer. The estimate in `DecoderBytes` therefore drops to four bytes per pixel: the output planes plus a byte of alpha.

The layout needs care. With PackBits, byte counts for every channel precede all of the data, so the data starts after `channels * height * 2` bytes, not after the counts of only the planes I read. I record a start offset per row, plus a sentinel, so that each row's end is the next row's start. Truncated input should degrade rather than fail: offsets past the end are clamped, and whatever a row lacks stays zero. `UnpackBitsRow` stops at either end, and it treats -128 as a no-op. Overrun while reading the header or the counts is still a failure.

With PSD handled here, the declarations should stop advertising PSD through stb. The comment on `DecodeWithStb` should list only JPEG, PNG, BMP and TGA, and `STBI_ONLY_PSD` should go from the stb configuration. `DecodeRaster` gains a `Psd` case.

Two stb behaviours need guarding before decoding. A DHT segment declaring more than 256 codes makes our stb_image write past its code-length table instead of refusing the table. So `JpegDecoderBytes` should return `UINT64_MAX` when any such table exists. Scanning for the marker bytes 0xFF 0xC4 anywhere is sound, because that pair cannot occur inside entropy-coded data. For PNG, `ReadPngLayout` currently keeps a cut IDAT's data "as far as it goes", but stb reserves memory for the claimed length and then fails anyway. Returning false when a chunk overruns the file keeps the layout honest about what stb will actually do.

Tests should pin down several things. A transparent PSD should show the white floor: a dark pixel at zero alpha becomes white, while an opaque one keeps its colour. A 16-bit file should yield the high bytes. PackBits and raw files should decode identically. A file with a spot channel should need the offset computed from the full channel count. A truncated PSD should still decode with zeros where data is missing. A JPEG with a 257-code table should be refused. A PNG whose chunk length exceeds the file should be refused.